The tracked coexistence and critical-point searches cannot be trusted for one-variable models. A typical case is the mean-field lipid with n0 = 1 and no ligands. Its exact answer is known: by symmetry, coexistence lies at dH = T·dS − w/2 up to T_c = −w/4. Near the spinodal, continuing a minimum can quietly land in the neighbouring well and be accepted as the same phase, which corrupts both the line and the critical temperature. Continuation should refuse such jumps for one variable, and multi-variable behaviour should stay as it is.

ContinueRec sets the sweep to x1 and runs a strict NewtonMin from the old minimum p. It accepts the result if Newton converges and the state has moved no more than kMaxMove. Otherwise it halves the interval. The guess path in Continue works the same way, with an extra per-coordinate test that q lies no farther from the guess than the guess lies from p. With several variables, a minimum that slips past its spinodal on the way to another well usually passes a saddle. There the Hessian is not positive definite, so NewtonMin returns kIndefinite and the step is refused. With one variable there is no saddle. A Newton run from p can cross the inflection and converge cleanly in the other well while moving less than kMaxMove, and nothing catches it.

For n0 == 1 I want two checks before a step is accepted. The first is that q lies where the tangent predicted. The first full Newton step from p at x1 is exactly that prediction, so NewtonMin gets an optional output pointer `first`. It records d at iteration 0, after the decrement sign check and before the strict test. The pointer defaults to nullptr and the header comment needs updating, so existing callers are unaffected. If Newton fails on its first iteration, `first` is never read, because acceptance needs kConverged. The bound is that q lies within half of the predicted move of the prediction, plus a tiny floor for moves at the rounding level of the state.

The second check is that p and q share one convex well. I sample the Hessian at a quarter, a half and three quarters along the segment from p to q, and require the curvature along that direction to be positive. I write it as a negated `c > 0` so that a NaN also rejects. If a sample point fails Check, it rejects too. If p and q are within the floor of each other, there is no room for a second well and the test passes at once. The Hessian call overwrites w.h. That is after Newton has finished, so it should be harmless, but I still need to check that no caller relies on w afterwards.

I considered applying these checks to every model. I won't. Near a spinodal the tangent prediction gets poor and the curvature flattens, so the same tests would refuse good steps. Multi-variable models already have the saddle signal. So Followed returns true when n0 != 1, and multi-variable acceptance in ContinueRec stays what it is.

In Continue's guess branch, the one-variable case should go through the same Followed test, with the supplied guess standing in for the tangent prediction. The multi-variable case keeps the same intent, that q is no farther from the guess than the guess is from p. I will express it with Moved over the whole state rather than coordinate by coordinate, so both branches use one distance.

The test should pin down the mean-field lipid with n0 = 1, w = −1600 and dS = 7. CoexistTracked must report kFound with dH equal to 7T + 800 at several temperatures, including 399 and 399.9 close to the critical point. Starting from 350 K, CritTracked must find T_c near 400 within a small relative tolerance. The existing multi-variable continuation tests should also keep passing unchanged.